Setting keys are currently exposed as raw strings. Every test that overrides one, such as the movie player interface, the movie duration, the audio route or the YouTube watch domain, has to wrap the key in std::string. Code that reads a setting also has to pick the right accessor and default by hand. I want each setting to be named and read in one typed way, so tests and callers can't get the key, type or default wrong.

Today MoviePlayer owns kInterfaceSetting and kDurationSetting as plain string constants. The player reads them through Settings::shared().string(kInterfaceSetting, "new") and Settings::shared().value(kDurationSetting).doubleValue(), so each call site carries its own default and type conversion. Tests build ScopedSetting from std::string(...) around the key, including kAudioRouteSetting and kYoutubeWatchDomainSetting. I plan to move the device-level keys, such as the movie player interface, movie duration and audio route, into a device settings header as typed descriptors. kYoutubeWatchDomainSetting probably belongs with the base ones. Settings::shared().get(descriptor) then returns the right type with the default built in, and ScopedSetting takes the descriptor directly. That is better than adding more typed string accessors, because the "new" default now lives with the key and not at each read.

In this web view test, the fix is to include base_settings.h and device_settings.h and pass platform::kMoviePlayerInterfaceSetting and platform::kYoutubeWatchDomainSetting straight to ScopedSetting. The same change is needed in the movie ad, embedded movie, movie player and video controller tests. I still need to check any other callers of MoviePlayer::kInterfaceSetting. movieDuration() should keep clamping negative values to zero. Tests should confirm that overriding the interface to "old" still selects the older player, and that a duration override still drives playback length.